The print test program always sends the finished page to the default printer straight away. That leaves no way to check what happens when the print server goes away after the page is laid out but before it is sent. We need an optional mode in which the program stops just before sending the page and waits for a go-ahead. That way a test can stop the print server in that gap and check that the failure is reported to the user.

Right now main builds a platform::QtPrinterProvider, takes its DefaultPrinter() and hands it directly to stampa::StampaEsercizi. Laying out the page and sending it happen back to back inside the real printer, so a test can't step in between them. The exit code is already 0 when Messaggi counted no messages and 1 otherwise. That is what a test would check: the "server gone" case should show at least one message and return 1. I'm not changing the printing code, and I'm not adding a hook to the provider either. Instead I'll wrap the printer in a small decorator, Attesa, that forwards every platform::Printer call to the real one except EndDoc. In EndDoc it prints "pronto", flushes stdout, reads one line from stdin, and only then calls the real EndDoc. The wrapper is used only when the arguments contain "--attendi", so the normal run behaves as before.

The flush matters, because a test reading the pipe would hang if "pronto" sat in the buffer. If stdin is closed, fgets returns without reading and EndDoc simply goes ahead, so the program doesn't block forever. To keep the wrapper the owner of the real printer, I have to hold it in a unique_ptr rather than dereference the temporary. The wrapper also has to cover the whole Printer interface; I should check that no virtual is missing. The test itself will probably start the program with the option, wait for "pronto", stop the server, send a line, and expect the exit code to be 1.